The programs and licences registers do not respond to the record commands (edit, preview and the like) that companies, computers, employees, items and purchases already support. Users need these registers to act like the others so they can work with program and licence records in the same way.

The RecordCommands constructor registers one command handler per register. It covers companies, computers, employees, items and purchases, plus an AdditionalRegister for each of the five supplementary tables: DodatkoweTerminarz, DodatkoweNaprawy, dodatkoweDokumenty, DodatkoweHistoria and DodatkoweZalaczniki. Programs and licences have no handler, so a command aimed at either register has nothing to dispatch to. I add ProgramCommands and LicenceCommands (with their headers under registers/), built from m_context like the others and passed to registerCommands. I place them after items and purchases, and before the additional-register loop.

Unlike the items and purchases pair, which is wired together with setItems, these two probably need no link to each other, so each one only needs the shared context. Whether a licence handler must refer to programs still needs checking in its own class. A test should confirm that program and licence commands are now dispatched. It should also confirm that the existing registers, including the five additional ones, behave as before.